Text drawing through the GDI text surface makes a new font object on every font request and destroys the previous one, even when callers keep switching between the same few fonts. It also pushes the text colour to the device context on every call, even when the colour has not changed. On pages that alternate styles this churns GDI objects and wastes time. Repeated requests for a font or colour already in use should cost next to nothing, and each font should be cleaned up once it is no longer selected.

Today `UseFont` copies the `LogFont` into a `LOGFONTA`, calls `CreateFontIndirectA`, selects the result and hands it to `current_`, which deletes the font it replaced. Every call creates a font, even for the description already in use. There is also a flaw: if `SelectObject` fails, `current_.reset` still deletes the old font, which is still selected. `UseTextColor` calls `SetTextColor` unconditionally.

I will keep a small fixed table of fonts already made, each stored with the exact `LOGFONTA` used to create it. On a request I compare the terminated description with `memcmp`. Bytes past the terminator in the face name may differ, which only costs a miss. A hit just selects the stored font. Otherwise I create the font into a `GdiObject<HFONT>` and select it through a helper `Select`, which skips a font already in `selected_`. The helper records `original_` on the first successful select and changes nothing when `SelectObject` returns null. If selection fails, I leave the new font in its local owner so it is deleted at once and never stored. Once the table (`kKeptFonts`) is full, slots are overwritten in round-robin order via `nextToReplace_`. The evicted font can never be the selected one, because the font just selected is the new one. The destructor restores `original_`, and the table is then destroyed with nothing of it still selected. For colour, `colorSet_` makes the first call always apply, and later calls skip an unchanged `color_`. If other code shares this DC and changes its colour or font, the cached state goes stale; that still needs a look.

The header needs the table, count, cursor, `selected_`, the colour state, and `current_` removed. Tests should cover several things. A repeated description creates no new font. Alternating between two fonts reuses both. Overflowing the table evicts the oldest and never the selected font. A failed select leaves the previous font intact. An unchanged colour is not re-sent.